The fit-results section of a printed report takes its "Data Files" heading from a separate field that whoever assembles the report content must fill in. The heading is really part of the results themselves, so it belongs with the results view and every caller should not have to repeat it. Printing from the main window also needs to behave and stay that way. The Print button and File › Print should produce the report. Nothing should happen while a Monte Carlo run is going. The results section should be offered only if the results page was shown. An output file that cannot be opened should give a clear "Unable to open file" error.

Today TReportResults carries a DataFileHeader string next to the View pointer, and TReport::PrintFitResults writes that string beside the per-set file labels. The number-of-points, parameter and chi-square texts already come from the view (NumPointsText, NumParamText, ChisqText). So the heading is the odd one out: it depends on the content builder setting it, and a builder that forgets leaves a blank where the heading should be. I'll have the report read DataFileHeaderText from the view and drop the field. The report source then includes engine/session/results.h in place of time_stamp.h, and the ColWidths comment can be reworded now that it stands alone. I'm not keeping both sources with a fallback, because two places to set one label is exactly the drift I want gone. The existing section test should stop assigning DataFileHeader, and its include should change to match.

The main-window side is the other half. TMainForm reaches the report through the PrintButton, the FilePrintItem action and FilePrint() directly, with ReportPrinter() as the printer it uses. Those paths need pinning down in a test because they carry the behaviour users see: the MonteRunning guard, whether the dialog's ResultCheck is enabled, and the error path when the printer cannot open its output.

The test should build a real TMainForm with ScriptedMessages capturing message boxes. It should point the global PrintReportDlg at a local dialog and send output to a file in a temporary directory. While MonteRunning is true, a click on PrintButton must neither show the dialog nor create the file. With the flag cleared, triggering FilePrintItem, with OK clicked from a zero-delay timer, must write the file. It must leave PageNumber() at 1 after one AddPage, with no messages. ResultCheck must be disabled because the results page was never shown. Then an output path inside a missing folder must yield exactly one message: text "Unable to open file", caption "File Error", icon Exclamation.

Edge cases: the timer has to be armed before each modal call, or the test hangs. The global dialog pointer must be reset to nullptr at the end so later tests don't see a dangling pointer. The includes also grow to cover QTimer, QToolButton, mainform.h and the scripted-messages support.